The band's Do Not Disturb switch learns about outside changes only on a fixed poll. When the user toggles Focus from the desktop, the switch stays stale until the next tick, and it keeps polling even on desktops that already announce these changes. Where the desktop announces changes, the switch should update on each announcement. Where it does not, polling should stay as it is. Once the switch is off the band, nothing should be read at all.

Today FocusEngine::start() polls once, refreshes the shortcuts and starts m_timer. isRunning() is simply m_timer.isActive(), and stop() only stops the timer. So "running" and "polling" are the same thing. That breaks as soon as some desktops push changes and have no need for the timer. I am giving the engine its own m_running flag. isRunning() will report that flag, and a separate isPolling() will report the timer. start() asks the DoNotDisturb system to follow(). Only when that returns false does it fall back to the timer. stop() becomes a no-op when the engine is not running. Otherwise it clears the flag, stops the timer and calls stopFollowing(). The constructor connects DoNotDisturb::changed to poll(), guarded by m_running. That way a stray announcement after stop() reads nothing, even if a backend keeps emitting. Rechecks after a click still run on their own timers, and stop() still leaves them in place.

The header comment has to describe the announce-or-poll behaviour. The test double in the test file needs follow() and stopFollowing() overrides, plus flags to script them. The test should cover both kinds of desktop. After start(), isPolling() should be the opposite of announces and following should match announces. An emitted changed should trigger a read, and the reading should land in focusActive(). After stop(), the engine should be neither running, polling nor following, and a further changed should read nothing.